Recalculation is slow where rows' keys in the minimum tree change many times between two lookups: each write pays for a full climb to the root, and writes that share most of that path repeat the work. Writes should be cheap, and query answers, including tie-breaking toward the smallest row, must stay the same.

Right now `MinTree::set` writes the leaf and then recomputes every ancestor up to the root. A run of writes between two queries climbs the same upper nodes again and again. Only queries and `top()` read the inner nodes, so I can defer that work. `set` will write the leaf and record the row once, using a per-row flag to skip duplicates. The first `query` after the writes settles them. If the pending rows are more than an eighth of `m_size`, a full `rebuild` is cheaper than separate climbs. Otherwise each pending leaf climbs only until it reaches a node whose minimum is unchanged. Above that node, another pending leaf carries its own change. I still need to convince myself this holds when two pending leaves share ancestors.

Deferring has costs elsewhere. `query` can no longer be const, and callers holding a const tree need a look. `top()` would read a root that may not be settled, so it goes, and its callers probably switch to a full-range query. `reset` has to clear the pending list and size the flags to match. A test should compare interleaved sets and queries against a brute-force minimum. It should also cover repeated writes to one row, ties, and batches on both sides of the rebuild threshold.